The drawing window's menu and tool commands for exporting the figure as EPS or PDF, and for a TeX preview in the DVI viewer, do nothing in the window today. Users should be able to send the current figure through the TeX tool chain. They should see a progress window while it runs and name the EPS or PDF file at the end. A preview should show the typeset figure in the viewer. A run in progress must not leave anything behind, or ask questions, when the window is closed or destroyed partway through.

Today runCommand dispatches tool commands and a set of editing commands, but ExportEps, ExportPdf and TexPreview have no case of their own. So the window cannot export or preview. The tool chain runners probably live in toolchain/tex_export.h, which the command file will include. The window needs state to own a run: a pointer to the export runner that is under way, a preview runner, and the progress dialog. The preview runner outlives the run and stays as long as the window does, because the viewer it launched keeps depending on it. The export runner is only the current one. I use forward declarations for the runners, the dialog and the two enum classes, ExportFormat and ToolOutcome, so the header does not pull in the tool chain.

The work goes into a separate tex_tool_commands.cpp. exportPicture(format) and showTexPreview() are the entry points. figureTextFor(forExport) returns an optional string, because the writer can fail, and in that case the user gets a message and nothing runs. exportFinished receives the runner, format, document path, outcome and message, and opens the save dialog. The dialog's starting folder comes from DEFPDFPATH, or from exportFallbackFolder when that names no folder. showToolProgress, showToolStep and hideToolProgress drive the dialog.

The risky part is lifetime. formClose and formDestroy both call cancelToolRun first. Otherwise a finishing run could raise a save dialog or a message while the close question is open, or call back into a destroyed window. cancelToolRun has to kill the program and clean up what it wrote, and it must be harmless when nothing runs, since both paths may reach it. toolRunning also covers the wait for a file name. Tests should check that closing mid-run leaves no files and shows no dialog, that toolProgress() is nullptr when idle, and that the two EPS/PDF commands pass the right format.